Preferences are stored in the user's global "Pleatora"/"Pleatora" settings, which every PreferencesDefaults object opens for itself. Two problems follow. Tests have to clear the real user store to run, and they cannot point the preferences at a file of their own. Also, when a stored value has the wrong type, for example from a damaged file or another version, it is silently replaced by the registered default, so nobody can tell that something went wrong. Preferences should read and write through the application's one shared settings object. An unusable stored value should produce a warning, and an empty store should stay quiet.

At present PreferencesDefaults holds its own mutable QSettings, constructed with "Pleatora"/"Pleatora". Every setter calls sync() straight after setValue(). Each typed reader (colorForKey, boolForKey, stringForKey, intForKey) first checks the stored QVariant. If the value does not pass the check, it falls back to _registered.value(key) and says nothing. That fallback covers two different cases. One is the ordinary case where nothing is stored and the default applies. The other is a stored value that exists but cannot be used. Nothing tells these apart.

I'll make the class take an ApplicationSettings& in its constructor and keep it as a reference, in place of a QSettings it owns. Then the whole process shares one settings object, and tests can build an ApplicationSettings on a path in a QTemporaryDir. The other option the code suggests is to keep a private QSettings and pass an organisation or file name in. That would still leave several independent readers and writers of the same file. I'll also drop the sync() calls from the setters. I'm assuming ApplicationSettings handles flushing itself, and that needs a check before I rely on it. The test for a write and then a new reader depends on it: it destroys the writer's ApplicationSettings and expects the values to be there when the file is opened again.

For the diagnostics, every fallback goes through one helper, registeredValue(key, stored). It logs on settingsLog only when stored.isValid(). An absent key gives an invalid QVariant, so it stays quiet, while a wrong type gives a warning that includes the key and the raw value. One edge case is colorForKey. It already rejects a QColor that is invalid, and a stored invalid colour is still a valid QVariant, so that case will warn as well, which I want. Another is intForKey, which accepts numeric text, because INI keeps numbers as text, but treats a stored bool as not a number, so a bool there also warns.

Other code has to change too. The header needs a forward declaration and the new constructor. AppDelegate needs to receive the ApplicationSettings and pass it on, including to PreferencesController. Any other place that builds PreferencesDefaults probably needs updating as well. The tests should capture "pleatora.settings" warnings and check two things. An empty store should give the registered values with no messages. Wrongly typed stored values should give the defaults and produce warnings.